The message-reading cycle talks to the handset one command at a time through the shared context. Nothing stops other code from sending its own command while the cycle waits on the event loop, and those waits keep other windows working. A stray command between one of ours and its reply would mix the two replies. The cycle should have the line to itself from start to end, and anything else that tries to talk meanwhile should be turned away. The cycle also raises its own fault notice. Instead, it should hand the caller a single text to show once per cycle.

Today ElencaMessaggi, LeggiMessaggio and CancellaMessaggio take a Contesto and go through the free Scambia function. The line state they depend on lives in Contesto::modem: news of a "+CMTI:", the tail of the last read, riprovaLettura. When the cycle gives up on a command, it calls RimettiInPasso(c) to get the handset back in step. These exchanges never hold the port, not even during a single command. The cycle's waits run the event loop so other windows stay usable, so another caller holding the same Contesto can write to the port between our AT+CMGR and its reply. That is exactly the misattributed reply the exchange rules try to prevent. The cycle also reports its own faults. RiepilogoLettura::avviso is only a bool saying the operator was told, and the reading code posts a "lettura" notice itself.

I want the cycle to hold a session on the line for its whole length. Every exchange and the resync go through that session, so the helpers take a Sessione instead of a Contesto, and Giro keeps a reference to it. The exchange result gains two fields. `rifiutata` means another caller held the line and nothing was sent. `chiusa` means the line was closed or went away during the exchange. A lock flag in Contesto would be simpler, but every caller would have to remember to check it. Tying the right to talk to the object you talk through makes the rule hard to bypass. riprovaLettura then belongs to the line, not to Contesto::modem.

For the notice, avviso becomes a QString. It is empty when everything went well, and also when the only fault is a lost handset, because the line's watch already reports that. Otherwise it holds one summary for the whole cycle, never one per message. The notice kind moves into the header as TipoAvvisoLettura, so the caller can raise a notice that does not wait for OK. Raising it is the caller's job, so the reading code drops its dependency on the notice module and on the supervisor.

The callers of LetturaMessaggi need a look: they now have to show avviso themselves. Existing tests of the list, read and delete helpers need a session over a fake line. Tests should pin down these cases:
- A clean cycle gives an empty avviso.
- A cycle with several failed reads or refused deletions gives exactly one non-empty text.
- A cycle where the handset is lost gives an empty avviso but still marks riprovaLettura on the line for the 30-second retry.
- A command attempted while the cycle holds the line is refused and never reaches the port.